When a server closes the download's data connection cleanly before the file's listed size has arrived, and still replies 226, the transfer queue should not report the item as done. A binary file that comes up short is incomplete, and the user needs to see that it failed. The bytes that did arrive should stay on disk so that a later resume can pick up from them. A text-mode download is different: line-end conversion legitimately changes the byte count, so a mismatch there must not count as a failure.

A 226 reply after a clean close of the data connection is probably being treated as proof that the download finished. The listed size in the item (4000 for a.bin) is never compared with what actually landed. A server that stops at 1500 bytes and still says "226 Transfer complete" therefore leaves the queue showing a done item that holds a truncated file. Nothing flags it. The tool and engine tests suggest the engine already has a separate, stricter path for resets and for uploads, which it checks with SIZE. Downloads in the queue need an equivalent check against the size the listing gave.

I want the check to happen when the item finishes, comparing bytes received with the listed size. It should apply only when the transfer type is binary. ASCII transfers turn CRLF into LF, so "one\r\ntwo\r\n" listed as 10 bytes arrives as 8 and is still correct. I won't make the check "received less than expected" for every type. That would fail ordinary text downloads. Trusting any size when the listing gave none is a separate case, and I still need to look at how an unknown size is represented so that those items don't start failing. On failure the partial file must not be deleted, because resume depends on it. The message should say how many of the expected bytes of the named file arrived.

The test runs two items against one scripted server: a binary file cut short, then a text file whose count differs only through CRLF conversion. It checks that the first item is tsFailed with the exact error text and that its 1500 bytes are kept. It checks that the second is tsDone with local line ends. It also checks that the queue carries on to the next item after the failure and that the server script saw no unexpected commands.